Each time a worksheet is printed with several versions, the set of versions comes out different. An answer key printed later, or printed after reopening the file, no longer matches the sheets already handed out. The same worksheet should always print the same versions, and a new grid should give a new set.

Right now MainWindow::PagesToPrint seeds MakeVersions with QDateTime::currentMSecsSinceEpoch(), so every print draws a fresh shuffle. I want the seed to come from the document itself: the game type, every cell of LetterGrid over PuzzleState::kSide by kSide, and the checked words in order. Qt's qHash can be seeded per process, so it would not survive a reopen. I'm hashing with FNV-1a over the UTF-16 code units instead, with a newline after each field so that adjacent cells or words can't run together and collide. Unchecked words stay out of it, since they presumably don't reach the printed sheet. The QDateTime include goes once nothing else uses it.

The test should print three versions twice and get identical text, with "Version 3/3" present. Then it saves the document to a .lxg file, reopens it through OpenFromOtherLaunch, prints again and expects the same output, which shows the seed survives a file round trip.